When the hub runs headless, the operator is blind and has no controls. No window shows the antenna position, and nothing can be typed in to do what the main and antenna windows would normally accept. The hub just sits there until Ctrl+C. Headless mode needs a console. It should print the position the dials would show (azimuth, elevation when that is shown, and whether the antenna is moving), but only when that changes. It should accept typed commands on standard input and print a short help at startup. This makes headless mode usable on a machine with no display.

Today main builds the hub, wires the trace view into viewSync when there is a GUI, calls hub.start(), prints the home folder, traces and serial-port banner to stderr, and enters app->exec(). In headless mode nothing reports the rotator state and nothing reads stdin. The windows still exist inside the hub as hub.mainWindow() and hub.antennaWindow(), but no one can see or drive them. A separate console type, HeadlessConsole, will turn a typed line into actions on those two windows and return the reply text. It will also supply a static help() text. main only has to wire it up.

For output I poll instead of hooking into viewSync. viewSync belongs to the view layer, and it is unclear whether it fires when there are no views. A QTimer at 200 ms that reads hub.state() keeps this self-contained. It builds the string from shownAzimuth, adds shownElevation only when elevationShown is set, and adds "(moving)" when azBusy or elBusy is set. It remembers the last string in lastTitle and prints only when the string differs, so the console is not flooded. I use std::endl so each line reaches a pipe at once.

For input I use a QSocketNotifier on STDIN_FILENO, so reading stays on the event loop and needs no thread. Each activation does one read(). A return of zero or less means end of input or an error. In that case I disable the notifier, and the hub keeps running, because a closed stdin must not stop it or spin on endless read events. A partial line is held in pendingInput, and every complete newline-terminated line goes to console->handleLine. If the pending buffer grows past 4096 bytes it is simply dropped, so a stream with no newlines cannot grow it without bound. The console, notifier and timer are unique_ptrs, and they and the two strings are declared before exec(). The lambdas capture by reference, so these locals must outlive the loop, and they do.

This is POSIX-only, since it uses unistd.h. The Windows build probably needs checking. After the banner, help() goes to stderr in headless mode only. A test should pin down that a line split across two reads is handled once, that two lines arriving in one read are both handled, that end of input leaves the hub running, and that the same state printed twice produces one output line.